Solvane ignores its command line and keeps no settings. You cannot start it with a MIDI file already loaded, for example from a file manager's "open with" or a shell. There is no --help or --version answer. The language of reports, captions and the about box cannot be chosen and remembered between runs. Wanted: a file named on the command line loads once the window is up, as if it had been picked in the open dialog. Help and version requests print and exit, and a bad command line gets a usage message with an error status. The user's language choice persists.

Today main builds a QApplication with argc cut to one and never looks at argv. The comment says the program takes no arguments and reads no settings. The dialog is built, exec'd, and the program ends when it closes. So a file path passed by the desktop or shell is dropped, and nothing carries the language over from one run to the next.

I will parse argv myself, minus the program name, before Qt is built. Help and version print to stdout and return 0. A usage error prints the problem and the usage text to stderr and returns 64, the conventional usage-error code. I still keep Qt's argc at one. Qt's own options would swallow a file whose name looks like one of them, so the arguments stay ours. For the file I will not call Load's internals directly. MainDialog gets an OpenFile that pushes the path through the normal Load path, answering the first open question with the chosen file and restoring the previous chooser afterwards. That way validation and error reporting stay identical to an interactive open. OpenFile is queued with a zero-delay single shot on the dialog, so it runs inside exec once the window is showing and any load messages appear over it, not before it exists. The same entry point serves drag and drop. Settings lives in main, outlives the dialog, and is handed over with UseSettings, which reads the language and stores later choices.

Tests should pin down several things. The parser should give run with an empty file when there are no arguments, and run with the file when one path is given. Help and version flags should give their actions, and unknown or extra arguments should give a usage error with a problem text. A file whose name looks like an option should behave as the parser intends. For settings, a missing or unreadable language value should read as Japanese, and a value set should read back. DroppedFile should pick the first local non-folder URL, or return empty.